There are two functions that answer the same question: is this selection the shared identity buffer handed out right now? Kernels call the one in the detail namespace, while the public one says the same thing in different words. I want a single predicate, so the answer cannot drift between kernels and callers.

Right now `tolvek::detail::is_current_identity_sel` returns true when the selection is non-null and equals `g_identity_ptr`, loaded with acquire ordering. Many kernels rely on it to pick direct row access over indirection through the selection. These include the string compare, `with_rows`, numeric and string dictionary encoding, `compact`, `take_dense` and `str_between_kernel`. `tolvek::is_shared_identity_sel` is documented in its header with the same contract: entry i is i, and an outgrown buffer does not count. So the two overlap. I keep the public one because it lives at namespace level and already carries the documentation. I move the "never allocates, unlike asking tolvek_identity_sel for a length" note onto it and delete the detail declaration and definition.

Before switching callers, I still need to confirm that the public function's body matches on the edge cases. A null selection must give false, and a pointer to a buffer replaced after growth must give false. It should also read the current pointer with the same ordering. Any other caller of the detail name needs a look, because the build will break there. A test should cover four cases: null gives false, the current identity buffer gives true, an ordinary selection gives false, and a buffer held from before a growth gives false.